While a computation runs, every menu and the toolbar are meant to stay disabled. Today, when a picture is shown mid-computation, PaintPictureArea re-enables the picture menus, including the all-menus group, so the user can pick commands that the computation's poll swallows and loses. Menus and toolbar should stay disabled until the computation ends.

Right now EnableMenuGroup forwards straight to Gui().EnableMenuGroup for whatever group it is given, and it remembers nothing. When PaintPictureArea shows a picture, it enables Picture, Single, Colour and All. That undoes the disabling the running command did when it started. The toolbar is never touched by the group call at all, yet its buttons post commands just as the menus do. So I add a MenusHeld flag to TMainWindow. Disabling TMenuGroup::All sets it and enabling All clears it. While it is set, a request to enable any other group returns without doing anything. The All group also drives the toolbar through EnableGadget, but only when a toolbar was built.

I could simply drop the All call from PaintPictureArea. But other places probably enable groups during a computation too, so holding the state in one place is sturdier. PaintPictureArea still has to skip enabling All while the flag is held, because that call would otherwise clear the hold. Disabling a group always goes through, held or not. The callers of All still need a look, to be sure each command re-enables it when it ends, and ends with an error as well. A test should show a picture during a computation and check that the menus and toolbar stay disabled, and that they come back only once All is enabled at the end.